A PointCloud2 whose point_step is 0 but whose width × height is non-zero gets past the malformed-cloud check. Conversion then allocates width × height points, gigabytes from a message of a few bytes. Such a message should be refused with a clear reason instead.

Today describeMalformedCloud compares row_step against width × point_step, then goes on to other size checks. With point_step 0, width × point_step is 0. Any row_step passes, and a data buffer of a few bytes is enough to satisfy the byte-count checks. The points take no bytes, so the data places no bound on how many there are. The conversion then reserves width × height points. With width 0x10000000 and height 1 that is a huge allocation from a tiny message. Rather than cap the point count against some arbitrary limit, I will refuse point_step 0 outright whenever there are any points. Empty clouds with a zero width or height must still pass, because an existing test expects a message without points to give an empty cloud.

I compute the point count in 64 bits so that width × height cannot wrap. The reason I return should name both dimensions: "point_step is 0 for width {} x height {} points". A test should use width 0x10000000, height 1 and point_step 0. It should expect exactly that text from both describeMalformedCloud and convertLidarCloud, and the output cloud should stay empty.